The game has no way to set how loud it plays. Sound is only fully on or muted. Players want a volume level that is remembered across runs, which they can change from the options screen in steps. Today, choices remembered at the end of a run only cover values that differ from the start. A value the options screen stored during the run can therefore be lost or written wrongly when the run ends.

The settings header defines typed keys such as kMute and kScale, with defaults and bounds. Each Line keeps its text, key, value and file line number. Nothing records whether a line was changed by Set during the run. Today RememberChoices stores fullscreen, mute and language only when the end value differs from the value at launch. If the options screen stores one of these mid-run, the end-of-run comparison cannot tell that apart from a command-line value nobody touched. I want a volume key: an IntSetting in percent, defaulting to 100 and clamped to 0..100, with the options screen moving it in tens. I also want each Line to carry a flag that Put sets. A query, SetSinceLoad, reports it.

With that, RememberChoices can store a value when it changed or when its key was set during the run. It skips the write if the stored value already matches. That keeps command-line-only values out of the file. I need tests that a flag given only on the command line and left alone is not saved. They should also check that a value set mid-run and then restored still ends with the final value written, and that the volume default and bounds read correctly.